The headers don't follow one style. Include guards are named only after the file, with no directory, so headers in different directories could collide. Opening braces and trailing comments are laid out inconsistently, and the #endif lines carry no marker. The wanted outcome is one convention across the reward and base-class headers and the test fixtures, so that guards stay unique and the formatting stays consistent.

Today ImpulseNodeClass.h is guarded by ZILVEX_IMPULSENODECLASS_H. That name comes from the file name alone, even though the header belongs to the reward area. Two headers with the same name in different directories would silently shadow each other. The class brace sits on its own line. The trailing comments on modelSlots, model and name are padded to line up in a column. The closing #endif is bare. I am renaming the guard to ZILVEX_REWARD_IMPULSENODECLASS_H and adding a matching comment after #endif. I am also moving the brace onto the class line and leaving two spaces before each trailing comment. None of this changes behaviour.

I am applying the same rule to the sibling headers: PerformanceVariableWorker, ModelGroupClass, PVModel, BaseClasses' BaseModelClass and the test fixtures. That way the whole tree moves together and no stray old-style guard remains. I probably still need to grep for any other code that references the old guard macros. No new test is needed beyond a clean rebuild and the existing reward tests passing.